`zabo-doc dump` can report success when its output never reached the file. When standard output is a full disk, the command should exit with 1 and print one line, "Disk full". That must also hold when all of the output fits in the stream's buffer and the write fails only at the final flush. With `--partial` on a cut file, the read error is the one reported. Separately, when the system will not allow the dump's worker threads, the output must still be complete and in order. Scripts rely on the exit code and the exact output.

Today `Dump` loads the document, calls `PrintDocumentJson` on stdout and returns `ExitOk` without checking whether anything was written. On a load failure with `--partial`, it prints and then returns through `Fail`. Nothing looks at the stream once printing is done. A small document that sits entirely in stdio's buffer only meets the disk's refusal when the stream is flushed at exit, after the exit code is already settled. So I will restructure `Dump` to keep the first failure it meets: the load error when `--partial` lets it continue, otherwise whatever printing throws. It then writes that one message to stderr and returns `ExitFailure`. For the buffered case to count, printing probably has to flush and check the stream itself and throw on error. I still need to check that `PrintDocumentJson` does that for both the single-buffer path and the several-pieces path.

The large document built inside the whole-tree test is exactly the input that gets printed in several pieces. I will move it into a `LargeDocument()` helper so the new tests can reuse it, and leave the existing test's cases otherwise as they are.

The tests need control over the child's stdout and its process limit, so a small `RunLimited` helper will fork. In the child it opens the output and a stderr file, dups them onto 1 and 2, and execs `ZABO_DOC_PATH`. Setup failures use `_exit(126)` and a failed exec uses `_exit(127)`, so the parent can tell them apart from the tool's own codes. A signal is mapped to 128 plus the signal number. Stdout is read back only when it is not `/dev/full`.

The full-disk test is skipped when `/dev/full` does not exist. It has three cases, each expecting exit code 1 and stderr of exactly one line. The large file and the small one each give "Disk full\n", which covers several pieces and a single buffer. A cut file with `--partial` gives "Read beyond end of file\n", which pins that the first failure wins and the later write error is not added as a second line. These strings are what I expect the library and the system to produce. If the platform words ENOSPC differently, the expectation needs a look.

For the thread case, setting `RLIMIT_NPROC` to 1 before exec makes thread creation fail for an ordinary user, because the user's existing processes already exceed the limit. Root is not held to that limit, so when `geteuid()` is 0 the child first drops to nobody (65534) through `setgroups`, `setgid` and `setuid`, in that order, since the groups can no longer be changed once the uid is dropped. The temp folder then needs read and execute for group and others so nobody can reach the file. Some environments, such as containers without setuid rights or a user namespace without 65534, will fail there. That shows up as 126 or 127, and I skip rather than fail. The assertions are exit 0, empty stderr, and output byte-equal to `LibraryDump(path)`. I compare with `EXPECT_TRUE` on equality so a mismatch does not flood the log with megabytes. Whether the dump really falls back to printing everything on the calling thread when a worker cannot start still needs checking in the printing code; the test is what pins it.

A last edge case: the forked child only does async-signal-safe work before exec. The argv strings are built before the fork, and `c_str` and the `rlimit` struct are plain values.